Player names in the headshot top list on the site pages are plain text. They depend on the site script to turn them into links to each player's page, as the current comment "linked by the site script" says. Other tables, such as the top lists and the ranking matrix and player list, are also being made to emit linked names directly. The headshot panel should do the same: when page paths are available, each name in the headshot top list should link straight to that player's page. Existing callers that don't supply paths must keep working unchanged.

Right now the site branch of the headshot panel, SiteTables, writes each top-list row as an opening name cell followed by WritePlayerName and then RowEnd with the player's frag total and headshot count. Linking is left to a script on the page. The other tables in this effort now go through LinkedPlayerName(links, gInfo, player), which is declared in the recent-tables header. I want the headshot list to use that same helper so the link markup stays the same everywhere and doesn't depend on client-side script.

To get there, TableHeadshots takes a const HtmlPaths* and passes it through to SiteTables. The header gives the new parameter a nullptr default, so current callers still compile. I'm using a pointer, not a reference, because there may be no paths and LinkedPlayerName takes a pointer. Presumably it falls back to the plain escaped name when the pointer is null, but I should check that inside the helper rather than assume it. The player-page branch, PlayerTables, doesn't change because it only shows the current player's own numbers. I'll build the cell with a single fprintf over the returned string. That also drops the old comment, which would be wrong once the names are linked.

Callers that write the site pages still need to pass the real paths. Otherwise the default leaves the names unlinked, and I need to find where TableHeadshots is called from the templates and update those calls. A test should check three things. With paths supplied, each of the up to kHeadshotTopShown rows contains the player's link. With nullptr, the output matches what LinkedPlayerName gives for no paths. The panel still emits nothing when the headshot total is zero, and nothing for an out-of-range curPlayer on player pages.